Options is the saved-settings model, but it lives in the front end, and it finds its files through global state instead of being handed them. It should live with the campaign code. Reading and writing should take the user files they work on, so callers and tests control which files are touched.

Today Options.h sits under Game/FrontEnd, and Options::read() and write(bool) take no file context. The Application already holds a userFiles member, and UserFile itself now comes from Base rather than Game/FrontEnd. So I am moving Options to Game/Campaign next to Profile and GameScreen, and making read and write take a UserFile&. The Application passes its userFiles in onInit and closeOptions. The log line in the options test checks the source path, so that expectation becomes Game/Campaign/Options.cpp.

For this test helper, storeQuietWindowedOptions, I only need a local UserFile to hand to write(files, true). It should still write into the scratch user folder the fixture sets up, and that needs a look. The include also moves from Game/FrontEnd/Options.h to Game/Campaign/Options.h. The same small edit repeats in the other front-end tests, and the kill-during-write checks hand a local UserFile to read(files) instead. The existing round-trip and file-layout tests should keep passing unchanged with a UserFile supplied.